When a participant subscribes to another participant's audio, the sender is never added to the subscriber's audio mix. So subscribed audio is never heard, both when the sender already has an audio channel and when it creates one later. Subscribing to audio should make the sender audible in the mix in either order.

Right now `Subscribe` records the subscription and, for video types, raises a key-frame request on the publisher. Nothing there touches `self->mixer`. `CreateLocalAudioChannel` only notifies other room members through `RaiseAudioAvailable`. So nothing in either path calls `AddSource` on a mixer, and subscribing to audio never registers the sender with the subscriber's mix. The fix has to cover both orderings. In `Subscribe`, when the type is `STREAM_TYPE_AUDIO`, the publisher is found, is not self, and already has an `audio_channel`, I add `publisher->handle` to the subscriber's mixer. In `CreateLocalAudioChannel`, for each other member that is already `Subscribed` to this user's audio, I add this sender's handle to that member's mixer. That mixer now has to wait for this sender too.

I keep the self check so no one mixes their own audio back to themselves. An existing `audio_channel` is required so the mix never waits on a sender that produces nothing. Unsubscribe and channel teardown probably need a matching `RemoveSource`, and that still needs a look. Tests should cover subscribe-then-create, create-then-subscribe, and self-subscribe not adding a source.